In the trainer editor, the trainer and monster pictures do not show at their true pixel size. The picture controls are sized in dialog units, so the bitmap ends up stretched or squashed inside its border. Each picture should show 1:1, centred in its frame.

Today the interface's showPixels only says it repaints a picture control from top-row-first 0x00RRGGBB rows. Nothing says how big the drawn image is. The controls come from the template in dialog units, so their inside rarely matches the picture's pixel size. A plain bitmap static also resizes itself to the bitmap, and under Wine the bitmap then gets stretched over an inside that the border has shrunk. I want two things. First, showPixels should promise one screen pixel per image pixel, centred, leaving the control's size alone. Second, a new setPictureArea should size a control so that its inside, within the border, is exactly width by height, with the top-left corner staying put.

I could scale the image to fit the control instead, but that keeps the blur. The Win32 side works out the border as the window rect minus the client rect, so any border style works, and it sets SS_CENTERIMAGE. The in-memory controls have no border, so there the rect simply becomes width by height. Negative sizes are ignored. Both implementations need the override. The dialog's init should call setPictureArea with kPictureSide for kPicture and kMonsterPicture. A test should pin down that the memory control's rect takes the given size and that negative values leave it unchanged.